The display test file carries a handful of small tests that only check constructor fields and default values. They cover the titled `WindowMode` constructor, a fresh `Clock` reading near zero, the `Event` shift/ctrl/alt modifier queries, and the do-nothing defaults of `Listener`. They add maintenance and run time but say little about real behaviour. The same kind of pruning is going on in the other test suites. The wanted outcome is a leaner file that keeps only its behavioural tests: the clock running and latching, `Hex2Vec`, and the assertion message. The build and the remaining tests should pass unchanged.

Right now the file opens with `WindowModeTest.TheTitledConstructor`. It builds a full-screen mode and checks that the title and active size are copied, that `fullscreen` is set and that `canResize` is its opposite. `ClockTest.FreshClockStartsAtZero` only asserts that a new clock reads between 0 and 0.5. Near the end, `EventTest.ModifierQueriesTestBothSides` sets `control` to a few `KEYMOD_*` combinations. `ListenerTest.DefaultHandlersDoNothing` checks that a bare `Listener` has a null `display`, that its handlers return `WHATEVER`, and that it can attach to `nullptr`. Each of these pins down a one-line accessor or a default, not behaviour that anything depends on in an interesting way.

I'm deleting these four tests rather than rewriting them. The other suites are being trimmed too, with behavioural tests going as well as field-by-field ones. The tests that stay exercise something observable. `RunsFromItsOriginAndLatchesOnUpdate` keeps the clock's timing and the `Clock::sleep(-1.0f)` no-op call. The `Hex2Vec` and assertion tests stay as they are. I'm not merging the modifier checks into another test, because nothing else in this file is about events.

I have to keep the structure intact when I cut. The `using namespace zelkor::display;` line and the closing of the anonymous namespace stay. Each removed test has to take its own closing brace with it, so the neighbouring `ClockTest` and `AssertionTest` bodies still end correctly. Some includes at the top were probably only used by the removed tests, perhaps whatever declares `Event`, `Listener` or `WindowMode`. Those still need a look, and I'll drop any that are now unused.

The biggest coverage loss is the check that `shift()`, `ctrl()` and `alt()` accept the right shift, left ctrl and right alt keys and ignore num-lock and caps-lock. Whether anything else exercises that still needs checking. The fullscreen-disables-resize rule in `WindowMode` is in the same position. No new test is needed for this change. What must hold afterwards is that the file compiles, that the remaining `ClockTest`, `Hex2VecTest` and `AssertionTest` cases still pass, and that no stray brace or dangling reference is left behind.